The simulator's config test treats a device line with a single word, "device lonely", as a mistake on line 1. We no longer want the test to hold the simulator to that rule. Every other malformed input in the table should still be reported at its exact line. The one-line comment above the Talk helper only repeats what the helper plainly does.

SimConfig.DevicesFaultsStreamsAndTheLineOfAMistake walks a table of config texts, each paired with the line where parsing is expected to fail. Examples: "device A B\n\nfail FT_Read zero\n" fails at line 3, "fail FT_Read 4294967296\n" at line 1, "bogus\n" at line 1, and "\nstream" at line 2. The "device lonely\n" entry forces a device line with one argument to count as an error at line 1. That rule is what I want to stop pinning, so I'm dropping that row rather than flipping its expectation. Whatever the parser does with a lone device name still needs a look in the parser itself. This test shouldn't be where that decision is fixed.

The other rows stay as they are and keep checking that the reported line number matches the faulty line. That includes the case where a blank line sits before the mistake. The comment above Talk repeats what its name and body already say (write the bytes, then read back what was queued), so I'll remove it while I'm in this file.